Calling create_frame_buffer before install_allegro or after allegro_exit crashes the program with a segmentation fault, because Allegro has no driver to make the bitmap. Calling free_frame_buffer after allegro_exit crashes the same way when it destroys the bitmap. Misuse like this should never take the program down. Creation outside Allegro's lifetime should report the cause on standard error and leave the record in a state the drawing calls reject. Freeing after allegro_exit should return normally. This matters because shutdown order in user code is easy to get wrong, and a silent crash is hard to diagnose.

Right now create_frame_buffer asks Allegro for a bitmap without checking whether Allegro is running. Before install_allegro or after allegro_exit there is no driver, so the call faults. free_frame_buffer always destroys the bitmap, and after allegro_exit that destroy faults too. Elsewhere this suite already has misuse death tests for builders, readers and textures used before Allegro starts, which print "Allegro is not started". I want the frame buffer to behave the same way.

On creation, I first check whether Allegro is started. If it is not, I print "cannot create the frame buffer: Allegro is not started" and leave bitmap, buckets and probes null. I do not end the program. The existing null-pointer refusals then cover everything downstream: add_model_to_scene on such a record should give ZELK_BAD_RECORD, render_buffer should give ZELK_NO_BITMAP, and clearing or freeing an empty record should do nothing. I could allocate the buckets anyway, but leaving the whole record empty keeps the rule simple. On free after allegro_exit, only Allegro can destroy the bitmap, so I leave it to the end of the process. I still release the buckets and notes and null every pointer, so a second free stays harmless. The header comments for both functions need to describe this.

The test runs as a threadsafe death test in two cases. The first creates, clears and frees a frame buffer before Allegro starts, and checks that the record is empty and the message appears. The second is harder. It creates a real buffer, exits Allegro, frees the buffer and checks that the pointers are null. Then it creates a second buffer, which must print the message and be refused by both drawing calls. The abandoned bitmap is kept in a static so the leak checker does not flag it.